In the vented-box design dialog, a Qts outside an alignment's table brings up a warning saying the calculation will continue with predicted values. Pressing Cancel stops it anyway, so the results for the previous Qts stay on screen next to the new one. Separately, when the vent comes out no longer than zero, the warning calls the vent too wide. The real cause is a vent that is too narrow, or too few vents, and that contradicts the port-too-small warning shown alongside it. Both buttons should continue the calculation, and the vent warning should name the correct cure.

Right now `COstrelDlg::OnCalculate` asks `lookupAlignment` for the table values. If the result is out of range and the user answers Cancel to the "Online Help" OkCancel message, it returns straight away. The existing test relies on this. It answers Cancel, expects `m_Calculated` to stay 0 and the Vb field to show "0", then runs again with OK and checks Vb and F3 against `alignmentPolynomial` for SBB4 at 0.70. When the design reports `ventTooShort`, the dialog shows `VentTooWideMessage`.

The message text promises that the calculation continues, and on Cancel the code breaks that promise. Stopping also leaves the fields holding numbers worked out for a Qts the user has already changed. I could reword the message so Cancel means stop and then clear the results. I prefer to keep the message and make the code do what it says: show the warning as information and carry on with the polynomial prediction whichever button is pressed. The vent message has a similar mismatch. For a Helmholtz vent the length is r times (c²r/(4π Fb² Vb) − k). That comes out no longer than zero exactly when the diameter times the number of vents is small enough. So the cause is always a vent that is too narrow or too few vents, never one that is too wide. The dialog should therefore show a too-short message whose text says to use a larger diameter or more vents.

In this test file, the out-of-range case becomes a parameterised suite. It covers SBB4, QB3 and SC4, each at a Qts above and below its table ("0.70"/"0.19", "0.56"/"0.09", "0.70"/"0.24"), crossed with Ok and Cancel. Each case first calculates with a 12 cm vent so the lower tunings raise no port warning, and it asserts that no message appears, so the warning is the only one. It records the Vb shown, types the new Qts, answers the warning, and clicks the alignment.

The test then pins down several things. The single message has the exact out-of-range text, the "Online Help" caption and the OkCancelInformation style. `m_Calculated` is 1. `m_Vb`, `m_Fb` and `m_F3` match the polynomial values. The Vb field has changed and shows `m_Vb` with six significant digits. Index 40 of the output curve equals `outputResponse` at 50 Hz for the new h, alpha and Qts, which proves the curves belong to the new design too. The test names come from `CaseName`, built from the control id, the Qts and the answer.

I also want a test with a driver that triggers both warnings with a 1 cm vent: QB3, Qts 0.30, Qes 0.33, Fs 27, Vas 110. Both message texts are checked exactly, and neither may contain "wide" or "smaller". The second message has the "Warning" caption, and `m_Lp` comes out near −0.249. Moving to 1.6 cm, just past the zero-length point near 1.52 cm, should leave only the port-too-small warning and give a positive length. The existing too-few-vents test keeps its checks but expects the renamed message, and its name should say narrow vents and too few vents rather than over-wide.

One more test depended on Cancel stopping the calculation. The graph test typed Qts 0.9 and answered Cancel to keep the run from finishing. That no longer stops anything, so I'll type "0" instead. A Qts that is not above zero is refused before any design is made, which still gives a single message and a stopped calculation. The headers for `std::string` and `std::tuple` are needed for the parameter name and the tuple parameter.